The main window shows its message boxes and does its outside work directly. A test or benchmark therefore can only silence boxes through a process-wide testing sink, and cannot fake things like the drive list or renames. Whoever builds the window should be able to supply these outside services.

Today TMain takes only the program folder and a parent. Its handlers call ShowMessage from ui/messages.h directly, and the benchmark mutes every box process-wide with SetMessageSinkForTesting. That global hook is the only seam. It cannot be scoped to one window, and it does nothing for the other outside work, such as the volume list or the rename operations that UndoHooks and the execute hooks perform. I'd rather have the window own an AppServices value, passed in at construction and defaulting to the real services, so tests can hand in fakes per window.

CreateWindows gains an overload that forwards the services. The old one-argument form stays and passes a default-constructed AppServices. TMain gets a Tell pair, one taking QString with an optional informative text and one taking UTF-8 that converts via FromUtf8. The ShowMessage calls in the undo and run handlers become Tell, and the rename hooks take their Ways from Services.Renames. Because the parameter defaults to {}, existing callers keep building. The benchmark now hands in a Message that does nothing instead of installing the global sink. The test helper gains OnVolumes for a faked drive list.

A test should pin down two things. A fake Message receives the exact text and informative text of, say, the dry-run's leftAlone notice. A window built with the defaults still reaches the real message box.